The vertical equilibrium factors (gamMittel and gamG, falling back to 1 in global mode or when a factor is 0) are defined twice: once in the depth-grid normal-force code and once in the vertical equilibrium code. They should come from a single definition, so the two sums cannot drift apart and still close.

Right now this file has its own anonymous-namespace GamMittel and GamG, used by KotenNormalkraftBilden. The vertical equilibrium file has identical private copies. Both return P.gamMittel or P.gamG when Teil() is true and the factor is nonzero, and 1.0f otherwise. Keeping them as two copies is fragile. If someone later changes the fallback rule in one place, the normal force of the depth grid and the vertical sum would use different factors and stop matching.

I'll expose the functions once from the vertical equilibrium module as VertikalFaktorMittel and VertikalFaktorG. I'll declare them in its header with a comment saying the depth grid relies on the same factors. Then I'll drop the copies here and include that header. I'm not putting a shared helper in this file, because the vertical module owns the concept. The local Teil() stays, since Wert and other code here probably still need it. The behaviour must not change. A test should check that the normal force matches the vertical sum in both global and partial-factor mode, and also when gamMittel or gamG is 0.